A repeatable group outside rows can declare "prePopulate" with an instance name and a dotted path into that instance. Today such a group gets no rows from the instance list when the form data sends nothing for it. The rows stay missing from counting, opening and the sent-row handling, so the form starts empty even though the Definition asks for rows seeded from the instance. The group should instead start with the instance list's rows and their values, exactly as if the data had sent that list. Whatever the data does send for the group must still win. A value that is not a list should give no rows.

Right now `for_each_group_item` calls its visitor with the path, whether the item repeats, and whether it lies below a repeatable group. The visitor never sees the item's own JSON. So any walker that wants to read a group's "prePopulate" member cannot. `plain_group_paths` and `container_groups` only need the path and the two flags. I'll widen the visitor to also take the item object and have both existing callers ignore it.

The missing behaviour is simplest to supply as data. I'll add the instance list to the entry data at the group's path before anything else reads the data. Then opening, counting and setting aside sent lists all treat it as sent rows, and none of those readers needs to learn about instances. Teaching each of them about pre-population separately would duplicate this rule in several places. It would also risk the readers disagreeing. `enter_pre_populated_rows` walks the groups, skips everything in rows, and descends through plain groups. It stops at each repeatable group, since nested repeatables are in rows anyway. It reads "prePopulate" with string "instance" and "path" members and resolves them with `instance_value_at`. That helper follows dotted pieces through objects and returns null on a missing instance, a missing key, or a non-object in the middle. I'll declare that helper in the header too, because it is probably useful elsewhere. I'll collect the additions first and emplace them only after the walk, so the data is not changed while it is being read. The copied list uses the data's storage.

The data must win. The group counts as "sent" when any member sends something for the group itself. That includes a key equal to its path, or one continuing with '[' or '.' ("r[0].a", "r.x"). It also includes a member found inside objects sent for the enclosing plain groups, like {"g": {"r": []}} for "g.r". `sends_group` checks that with an explicit stack. At each object it tests the keys against the remaining path. Then, for every dot in the remaining path, it descends into an object member named by the prefix. This handles keys that themselves contain dots. The prefix test needs the boundary check so that "rx" does not count as sending "r". An empty list sent by the data still counts as sent and keeps the group empty. If the resolved value is not an array, nothing is entered.

Other pieces have to move with this. Flattening currently decides by shape (`is_row_list`) whether a list is rows. That should now depend on the list sitting at a repeatable group's path, so a field whose value is a list of objects stays one value. The flattener should take `ContainerGroups` instead of an optional plain-group set. Counting keys should also include the lists set aside at entry, so that "h[1].inc": [] names row 1. The instance-object side probably needs its pathless-group and empty-list checks rerouted through the row tracker. I'll look at those call sites and the caller that runs this entry step.

The edge cases are a missing or non-string instance or path, an instance value that isn't an object partway down, an empty instance list, and a group under a plain group. That last one is entered under its full dotted path. Since `data.emplace` does not overwrite, an existing top-level key is also left alone.

Tests should pin down the following. A pre-populated group with no data gets the rows with their values and the right count. Data sending a list, an empty list, a flat member path, or a nested object for the group suppresses pre-population. A near-miss key like "rx" does not suppress it. A non-list instance value gives no rows. A group nested in a plain group is seeded at "g.r". And a field holding a list of objects is no longer opened as rows.